A QUIC feed client is meant to hand on stream frames and datagrams in the order they reached the transport, but it can reorder them when both land close together. If a datagram arrives before a stream opens, and both become readable within one pass, the frame can be handed on before that datagram. The same happens when a stream is skipped without a frame and a datagram that was waiting on it becomes free. Frames should never overtake datagrams that arrived earlier. Tests also need a way to check each frame's position among the datagrams.

Right now next_frame walks stream ids from next_ to highest_. It skips settled runs, and when a frame is whole it reads the frame and returns it. Nothing in that walk compares against datagrams. Two cases go wrong. First, a stream that gives no frame, because it is erased, settled or skipped, advances next_. That can make datagrams_ready() true, yet the loop keeps going and returns a later frame ahead of those datagrams. Second, a frame's stream records datagrams_before(). That count can include datagrams that reached the transport but have not yet gone through take_datagrams, because the session only calls take_datagrams when some datagrams came. As a result, no one knows how many have been taken.

My plan has four parts. I'll add a taken_ counter that take_datagrams raises to first + n. I'll have the session call take_datagrams on every pass, including when n is 0, so taken_ also moves past numbers the transport dropped. At the top of each loop turn in next_frame I'll return nullopt when datagrams_ready(). I'll also return nullopt for a whole frame whose datagrams_before() exceeds taken_. I'm choosing to bail out instead of draining the queue inside next_frame, because the session already has a datagram path for step (c) and for the `datagrams_ready → continue`. Keeping one path avoids a second delivery route. The session does not sleep after such a pass, because the pass accepted a stream or took datagrams. That needs confirming in the marked logic.

next_frame will return a Frame carrying payload, stream id and opened_after. That lets a test-only on_frame hook in QuicFeedOptions report each frame's place. The test should use the relay's hold() to bunch server packets so that a datagram and a later stream arrive together. It should then assert that each frame's opened_after does not exceed the number of datagrams already delivered. It should also cover a stream that yields no frame and frees queued datagrams.